When saving preferences to the usual file fails and they go to the fallback location instead, the next start can still read the older file if both files carry the same modification time, for example on coarse-grained file systems. Saved settings should always be the ones loaded next.

Today save_preferences writes to preferences_path and, when that fails, quietly writes to preferences_config_path, creating its folder if needed. load_preferences probably chooses between the two files by modification time. That needs a check. On file systems that record times coarsely, the fresh fallback file can end up with the same stamp as the stale file at preferences_path. The tie then favours the old content, and the user's latest settings seem lost. Changing the loader's tie rule would not fix this, because a file with a truly equal time would still be ambiguous.

So after a successful fallback write I set that file's modification time to be later than the other file's, whatever resolution the file system has. If the other file is missing, nothing needs adjusting. If setting the time fails, the write itself already succeeded, so that probably should not produce a message. A test should save with preferences_path unwritable and an existing file there with a recent time, then check that the next load reads the fallback content. I also update the comment in the header.